When one stored KOT option can't be read, getting the list of options throws. Callers have to remember to wrap it themselves, and the notes dialog doesn't, so it can fail outright. I want reading the options to return its failure so every screen can show why the list is empty.

Today KotOptionDB::getAll returns a plain vector. It reads the "bKotOptions" list and decodes each element through record::asMap, which throws on a bad element. KotAddon::reload already wraps the call in readOrError. The notes selection dialog calls it bare in its initializer list. So the failure is handled in one place and escapes in the other. I'll change getAll to return ReadResult<std::vector<KotOption>>, move the throwing body into a private helper, and have getAll call readOrError on that helper. save, update, remove and removeWithChildren run inside guardedWrite, which turns a throw into a failed future, so they keep calling the throwing helper rather than unwrapping a ReadResult. The header comment needs to say that getAll returns the read failure and the changes fail their futures.

For callers, KotAddon drops its own readOrError. The dialog checks ok(): on success it fills all_, and on failure it leaves all_ empty and shows readFailureText in the empty label, word-wrapped, so free notes can still be typed. An absent key or a non-list value still gives an empty, successful result. Tests should pin that down, check that one undecodable element turns into an error rather than a throw, and check that a mutation over bad data yields a failed future.